When a writer dies partway through preparing an update, what it leaves behind stays in the dataset folder. Today those files are cleared only by the next update, and only when the writer's journal can be read and lists them. A damaged journal can therefore leave large new files in place indefinitely. Simply opening a dataset, such as reading a grid or opening a coverage or finding its info table, should remove what dead writers left before their switch. It must not touch the files of a writer that is still running, or the new files a switched update still needs to finish.

Cleanup of unswitched leftovers lives in RemoveUnswitched. Today it collects only the prepare journals, which are names starting with kPreparing and longer than it, and removes the new files each journal lists. A journal that cannot be read lists nothing, so that writer's new files stay. The existing kill-at-any-step test also had to build a fresh DatasetUpdate before asserting that no "update" names remained. That suggests the leftovers were gone only after the next writer came along, not after a plain open. Whether every open path reaches this cleanup still needs a look.

Trusting the journal alone cannot handle an unreadable journal, so I will identify a writer's files by the process id at the end of their names: "w001001.tdf.update-123" and ".update-123". A small parser takes the digits after the last kPreparing. It returns 0 for anything that is not purely digits, is empty, or has more than 9 characters, so odd names are left alone. A file is a candidate only if its pid is not our own and not the pid recorded in a readable switched journal (kSwitched). Those files belong to an update that has already switched and whose finishing step still needs them. I expect the existing Running check to keep a live writer's files as well. Journals and other files sort into two groups, so journals can still be used to reach listed files in the info folder.

There are a few edge cases. A dead writer that switched but whose rename failed must keep both its new file and the ".update" journal, or the update can never complete. The current process counts as running. A pid with no process gives ESRCH and so counts as dead.

The first test now drops the explicit next update and expects opening, whether through Coverage or FindInfoTable, to leave no leftovers in either the dataset folder or the info folder. Leftovers sorts its names because the new test compares a two-element list, and directory order is unspecified.

The new test needs a pid that is guaranteed dead. A forked child that exits and is reaped does the job, and getpid supplies a running one. For the dead pid, the test writes a journal that is not a journal, a 100000-byte new w001001.tdf file, and a vat.tdf file. For the live pid, it writes a valid journal and a new file. Grid::Read must still return the old cell value, and afterwards only the live writer's two files may remain. Next, the test writes a switched ".update" journal naming the dead pid, with its new w001001.tdf as a directory so the rename over the file fails. Reading must still give the old value, and both the directory and ".update" must survive.